The pillar code still takes the birth year by re-reading the first four characters of the solar date text. To get a day pillar, a caller has to build a date string and pass it in next to the month and day numbers it already has. The chart engine also keeps its pillars and year stem and branch as loose strings, and tests poke those members directly. The year should be passed as a plain number, and the chart's pillars should be staged as typed values. Each day, hour and fifth pillar must stay exactly as it is today.

Today `DayPillarOf` takes the solar text along with the month and day. It cuts the first four characters, parses them as the year, and takes `yy` from characters two and three. When the text is shorter than four characters, `yy` is 0, and 0 becomes 100. `PillarInputs` carries the same text as `solarText`. So every caller that already knows the Gregorian year has to format a string just so the string can be parsed back. The tests show this clearly: they call `SolarText(y, m, d)` and hand it to a function that also receives `m` and `d` as separate arguments.

I'll make the year an `int`. `DayPillarOf(year, month, day)` then derives `yy` arithmetically as `year % 100`, but only when the year has four digits (1000 to 9999). Otherwise it falls back to 0 and then 100, the same way the short-text case did. The `year > 2000` branch later in the function reads the same number it read before. `PillarInputs` drops `solarText` in favour of `birthYear`. I could have kept the string and added an overload, but that leaves two sources of truth for the year. The engine is also moving to a typed birth record, so the number is what it will hold anyway.

There is one boundary to think through. Under the old code, a five-digit year string would still have given four characters. The new bound puts anything outside 1000 to 9999 into the `yy = 100` case. Charts come from a form that produces realistic years, so this should not change real output. The continuous sexagenary test over the whole date range is what shows that the in-range behaviour is identical, so it has to keep passing unchanged apart from its call shape.

The tests follow the new shape. `KnownDays` and `ContinuousSexagenaryCountOverTheWholeRange` call `DayPillarOf(y, m, d)` directly. The `Inputs` helper takes an `int` year instead of a text. The hour and fifth-pillar cases for 2000-01-01, 2001-01-01 and 1984-02-02 pass plain years and keep their expected pillars: 壬子/庚子, 甲子/乙亥, 丙寅/戊子/癸亥. These expectations pin down that the hour stem still follows the day stem, and that the fifth pillar still follows the hour stem.

On the chart side, the engine is becoming a typed chart value that the grid is filled from. The pillar-stars test used to assign string pillars straight into `m_pillars`. It will now stage them by parsing each text into a stem-branch pair and writing it into the chart value's pillar array. I'll put that in a small local helper so that both staged states in `ThreeAlignedLines` read the same way. The expected slot 2185 lines do not change.

`PillarAndNayinLines` currently presets `m_strYearStem` and `m_strYearBranch` before calling `ComputePillars`. Those loose members are probably gone from the engine now, so the assignments have to be dropped. The test should still produce "庚午     癸未     辛巳     甲午⑤甲子" in slot 2190 and the four 纳音 in slot 2193. The year pillar comes from the birth instant, so the assertion still pins the full pipeline from birth data through to text. Other callers of `DayPillarOf` and `PillarInputs` elsewhere in the project still need a look so they pass the year instead of the text.